The capture reader learns why the capture file could not be opened by reading errno right after the call. That reason is easy to lose to any call that touches errno in between. The real cause, such as a missing file or a file planted by someone else, should reach the output rows reliably.

Today readOutputRows calls openCaptureForReading and saves errno into openError straight away. The helpers behind it set errno by hand: openCapture closes a foreign file and then sets EPERM. So the message depends on nothing between the failure and the read changing errno. The cause is the contract itself, "null with errno set". openRegularFile now returns an OpenedFile that holds both the FILE* and a std::error_code, so the cleaner fix is to pass that value up through openCapture and openCaptureForReading rather than copy errno at each call site. A foreign file then yields operation_not_permitted directly, and readOutputRows hands opened.error.value() to cutForError.

The branch order stays as it is. A failed run whose header was never written ignores the file, whether or not it opened. Only a null file reads the error, and an open file is still closed and removed. The other callers of the capture helpers switch to the new return type as well. A test should pin down that a capture file missing at read time, and one not owned by the user, each produce the cut message for their own error, not a stale errno.